The player can already rewrite songs with SMF Knife rules when a module conversion asks for it. Users still cannot run SMF Knife themselves from the menus, though. The About box also does not say whether the SMF Knife library is present. And during a conversion the status panel looks frozen. Users want an "SMF Knife..." entry in the Settings menu, the library version listed in About, and visible progress while a song converts.

Today FramePanes::choose handles About, configuration, benchmark and the other commands, but it has no case for an SMF Knife command. The About dialog fills in version info for the LZH and DV libraries only. The setup now owns an smfk::SmfkLibrary, reachable through smfkLibrary(), so I can follow the DV pattern. When its version() is present I report major and minor in info.smfKnife, leaving the description empty as the LZH entry does. The command constant kSmfKnife, its menu text and its menu position are defined elsewhere. Here I only need to dispatch it to runSmfKnifeDialog, passing the controller, the setup, the play list's selected row (so the dialog can start from that song) and the frame as parent. For that I include the smfk command header.

Progress is the other need. A conversion runs synchronously and holds the event loop, so plain setPanelText would not show until it is done. I am adding showConversionProgress. It writes to the panel's title line (monitor::item::kTitle) and then calls repaint() so the text is painted at once instead of waiting for an update. The application's conversion progress object calls this, fed by the player's conversion owner. Tests probably should check that the owner receives a progress message first and that conversions leave the temp folder empty. A quick manual check that the title line changes during a long conversion also seems worthwhile.